Headless mode exits as if it had succeeded when it is given a replay file that fails to load, or when it is given neither a replay nor a frame count. These bad invocations should report failure to the caller, so scripts and automated runs can detect them.

headless_run returns a status where nonzero means failure. That reading comes from the new comment, since the caller's handling is not in these lines. The two early argument checks return player_fail(...) directly. Per that same comment, player_fail returns 0, because it was written for the player's loading steps, where 0 means "failed". Passed straight through, that 0 turns a bad --replay file or a missing --replay/--frames into a headless run that looks successful.

I'll keep calling player_fail so the message is still reported the same way. I'll use the comma operator to return 1 after it, and add a short comment about the mismatch in conventions. Changing player_fail's return value would break its existing callers, so I leave it alone. The later paths that use headless_load_level's ok value probably deserve the same check.

A test should run headless with an unreadable replay, and again with no --replay or --frames, and assert that each exits nonzero.